Compressing a file to a destination that is really the same file under another name (a "./" spelling, a hard or symbolic link, another letter case on Windows) destroys it. The destination is cleared before the source is read, so the data is lost. A destination inside a source directory has the same problem. Compression should refuse such a destination and leave the source untouched. A source that is merely missing should still leave an empty but complete gzip member at the destination, as it does today.

Today IOUtil_CompressFile prepares the destination first. The comment says it wants a new file there rather than a truncated old one, so that hard-linked copies from earlier patches stay unchanged. It then starts the GzipMemberWriter, and only after that opens the source. If the open fails, it finishes the empty member and returns -1. When dst names the source, the source is already gone by the time we try to read it. Comparing the path strings would not catch links, "./" forms or case differences.

So I move the source open to the top, before anything touches dst. If the open fails, I keep the old outcome: write an empty member at dst, but only when dst is not the source or inside it. For that I use IsSameOrInside, which compares file identities up the parent chain. For a missing source it finds no identity and returns false, so the empty member is still written. That work moves into a small WriteEmptyMember helper. It removes dst, creates it fresh and writes Start/Finish, and it stays silent on its own failures because the caller already logs the open error. Once the source is open, plat::IsSameFile(src, dst) refuses an alias before any removal. Everything after that runs as before.

Tests should cover three cases. Compressing through a hard link, a "./" path or another case spelling returns -1 with the source's bytes intact. A missing source leaves a valid empty gzip member at dst. A source directory whose dst lies inside it is not modified. An ordinary compression should also round-trip unchanged.